Ctrl-C, Ctrl-X and Ctrl-V from a real terminal arrive with the same codes as PgDn, Down and Ins, so the editor cannot tell them apart for clipboard work. Upper-case letters after Alt lose the Shift that produced them, which the Polish-letter keys need. Terminal keys should carry their Ctrl and Shift state.

Today decodeKeys turns every lone byte other than DEL, CR and NUL into a bare event with no shift state. A control byte such as 0x03 therefore looks exactly like the PgDn code, and the reader has no way to keep the clipboard keys apart from the cursor keys. In decodeEscape, an Alt sequence whose letter has a key::alt code becomes an event with only kAlt, even when the letter is upper-case. Upper case there means the terminal applied Shift or Caps Lock, but not both. The Polish-letter bindings need to know that.

I'll tag control bytes below 0x20 with kCtrl. I leave out 0x08, tab and newline, since those are Backspace, Tab and line endings rather than chords. I'll also add kShift when the character after Esc is 'A' through 'Z'. I keep the code itself unchanged and put the information in the shift bits, not new codes. That matches how the headless key scripts now mark "{Ctrl-X}" with kCtrl. Tests should check that byte 0x03 decodes to code 3 with kCtrl, that tab and 0x08 carry no Ctrl, and that Esc followed by 'a' versus 'A' differ only in kShift.